AddItemParts should give exactly the row that AddItem gives for the same texts, each ended by a tab. Today it keeps a text's own tab unsplit, leaves null texts null, and sets no empty text after the last. Each caller patches this up itself.

Right now AddItemParts moves each part into its cell, up to the smaller of the part count and the column count, and does nothing more. The promise is that it matches AddItem, but three differences remain. A part that holds a tab stays in one cell, while AddItem would split it. A null part stays null instead of becoming an empty text. The cell after the last part stays untouched, although AddItem's trailing tab would give it an empty text. walkWholeRows handles all three itself, and rankingRows adds the trailing empty part. That duplication should sit in one place.

So AddItemParts takes over these steps. If any part contains a tab, I join every part with a tab after each and pass the line to AddItem; this case is rare, so splitting there is fine. Otherwise I move the parts in, storing QStringLiteral("") in place of a null. Then, if there was at least one part and there are fewer parts than cells, I set the next cell to "". An empty parts list gets no trailing text. The callers can then drop their workarounds, and the header comment should say "each ended by a tab". The test should compare AddItemParts with AddItem on a tab-terminated line, including the empty list and a part holding "a\tb".